The Monte Carlo code is hard to test with fixed inputs. The normal-deviate generator only accepts the engine-backed uniform source, so a test cannot feed it a scripted sequence to check the rejection of points outside the unit circle and at the origin. The Strehl and RMS histogram binning is buried inside trial recording, so its edge values cannot be checked on their own. Both should be testable directly, with results unchanged.

Today `PolarNormalPair` takes a `UniformSource&`, which wraps an `std::mt19937`, and its body lives in the source file. A test therefore cannot choose the uniforms it sees. The binning has a similar problem: it is inline in `MonteCarloRun::recordTrial`. Strehl goes to ceil(100·S) if that falls in [0, kStrehlBins). RMS goes to RoundHalfEven of the nanometres if that falls in [0, 300). I could give `UniformSource` a virtual `next()` and mock it, but that changes the class and adds indirection in the hot loop. Instead I am making the generator a header template over anything with `next()`. The body stays the same, so `UniformSource` callers are unaffected. The header now needs `<cmath>` for sqrt and log.

I am lifting the two bin computations into `StrehlBin` and `RmsBin`, which return -1 when a value falls outside the histogram. `recordTrial` then only increments a counter when the bin is non-negative. Behaviour must stay the same. A Strehl of 1 lands in bin 100, and anything above it gives -1. A small negative Strehl ceils to -0.0, which passes the check and lands in bin 0. For RMS, 299.5 rounds to even 300 and is dropped, while 298.5 rounds to 298. Tests should pin those edges down. They should also drive the generator with a scripted source. A first pair of 0.5, 0.5 gives s = 0, and a pair whose s exceeds 1 must also be skipped, before a valid pair is reached.